The preview pane's rules for picture sizes are not covered by any direct test. One rule sets how large a picture is kept once it is loaded. The other sets where and how large it is drawn in the pane, next to its tag lines. Today a wrong rounding, a swapped width and height, or a squeezed picture in a short window would only show up by eye. I want both rules stated and checked as small, pure pieces: keeping the aspect ratio, leaving small pictures alone, giving the tag lines their room, and falling back sensibly when space runs out.

The picture canvas does two size calculations. It shrinks a decoded picture to a limit so that the pane keeps it small, and it fits that picture into the client area while leaving room for the tag lines. The PreviewHost tests only reach these through the whole widget. They check that pictures are kept small and that failures are shown, but they never pin down exact sizes. I will make both calculations callable on their own, as KeptPictureSize(picture, limit) and PlacedPictureRect(picture, client, linesHeight). That lets a plain TEST check them against a table, with no fixture or window. The canvas code then has to call these helpers instead of doing the arithmetic inline. I still need to look at the canvas to be sure it behaves exactly as before.

For the kept size, the longer side goes to the limit and the other side is rounded. So 3000 by 2000 at 1024 becomes 1024 by 683, and the transposed picture becomes 683 by 1024. That checks that a tall picture is limited by its height and not by its width. A picture that already fits keeps its size. A limit below 24 means no shrinking at all, so the table checks 23 and expects the full 3000 by 2000. That guard matters because a tiny or unset limit would otherwise reduce the picture to nearly nothing.

For placement, the picture never grows past its own size, and it shrinks to fit the width and the height left over after the lines. A 1000-square picture in an 800 by 300 client becomes 300 square, or 240 square when 60 pixels of lines are reserved. When the remaining height is too small, the width wins instead of squeezing the picture: 200 by 90 with no lines, and 200 by 150 with 60 of lines, both give a 200-square picture. I will keep the exact cut-off in the helper and not in the test. The table only pins cases clearly on each side. The rect is anchored at the origin, and an empty picture gives an empty rect. The lines height defaults to zero, so the one-argument-short call has to work.

While I am in this file, I will also fix the comments on the grab() calls. The ArchivesListTheirEntries test says "as above", but the explanation about delayed resizes and updates being off sits in the documents test, which comes later. I will move the explanation to the archives test and have the documents test point back to it.